The averaged noise spectrum over 2^16-sample blocks is computed by two separate copies of the same code, one in HearBand and one in the training tool. One shared routine should compute it in both places so their noise estimates agree. HearBand's loop also reads `noise` but stops by `heard`'s length.

HearBand builds its own mean power spectrum. It walks blocks of 2^16 samples while `from + n <= heard.size()`, slices those blocks from `noise`, sums `PowerSpectrum` of each and divides by the block count. The training tool's `MeanSpectrum` has the same loop over its own input. That means two copies to keep in step, and in HearBand the bound comes from `heard` while the data comes from `noise`. I plan to move both onto one `MeanPowerSpectrum(x)` and turn `MeanSpectrum` into a thin wrapper, so the two estimates cannot drift apart.

To keep HearBand measuring the same span as now, I resize `noise` to `heard.size()` first and pass the whole vector. The resize has to come after the peak loop, because that loop reads `noise` at `i + offset[lo]`, which can go past `heard`'s length. If `noise` is ever shorter than `heard`, the resize pads with zeros, which would lower the estimated noise power. That case needs a check. I still need to confirm that `MeanPowerSpectrum` uses 2^16 blocks and divides by `max(blocks, 1)` like the old loop. A test should pin `dSnr` for a fixed band before and after.